The consensus engine keeps its record of which block it voted for at each height and view only in memory. After a restart it could sign a different block where it already voted. Blocks buffered for a future height lose the proposer they arrived with, so when they are applied again after a commit this validator does not vote on them.

The engine also cannot run by itself. Nothing inside it feeds its own votes into processing, proposes when it leads, drops stale pending blocks, or moves to a new view when the leader goes silent. Each embedder has to wire this up separately.

All of this should live in the engine.

Today `claim_own_vote` checks `own_votes_`, a sharded map from (height, view) to the hash this validator voted for. It records the hash if that slot is empty, and otherwise logs whether the earlier vote was for the same block. That check is the only thing that stops a second signature at the same (height, view), and it is lost on every restart. `BufferedBlocks` keeps only a `SharedBlock` per entry, and `try_apply_buffered_blocks` is documented as applying those blocks again without this validator's vote, because the proposer is not kept. These are two separate gaps in how the engine keeps its own voting consistent.

For the vote record, I want the vote stored durably before it leaves the engine, not merely held in memory afterwards. I'll add an own-vote log that the engine is given after `restore_from_persisted_state` and before it takes any vote or block. On attach, the engine reads back the votes the log holds above the committed height. From then on, `claim_own_vote` writes to the log as well as to the map, and returns true only when the slot was free, meaning the vote may be signed. Votes at or below the committed height can never be cast again, so a pruning step can drop them. Without a log the engine behaves as it does now, with the record in memory only. I prefer this to rebuilding votes from stored blocks, because a vote for a block that never committed appears nowhere else.

For buffering, each entry becomes a small struct holding the block and its proposer. The re-application can then go through the same path as a fresh external block, vote included. The comment on `try_apply_buffered_blocks` has to change to match.

The larger part is the drivers, which I'll put in a separate source file. `run` reads the own-vote channel into `process_commit_vote`. Alongside that it follows the commit broadcast: it clears releases the committed block applied, settles the last proposal, and tries to produce the next block. A lagged receiver simply continues, since only the latest commit matters. `run_liveness_loop` ticks a steady timer and calls `liveness_round`. I keep the round public so a simulation with a virtual clock can drive it itself. A proposal takes credit updates and session records out of their queues. If some other block wins that height, the payload must go back to the queues, so I keep a `Proposal` record under a lock.

View changes need key checks that match vote checks. So I'll factor the expected-key lookup out of `process_commit_vote` into `trusted_key`. A request counts only when it arrives from an overlay peer bound to the validator it names, which is why `bind_validators` exists. Bindings for unlisted validators or ones without a trusted key are skipped. `requested_view_` remembers the view we last asked for. Requests below or at the current view, or too far ahead, are rejected with distinct verdicts. In the other file, an equivocator's already-counted votes also need removing from pending blocks once it is ejected.

Tests should cover several cases:
- A restarted engine with the same log refuses to vote for a different block at a (height, view) it voted on before.
- A buffered block is applied after commit with this validator's vote.
- The payload of a losing proposal reappears in the queues.
- No block is produced before `min_interval` has passed since the last commit.
- A view-change request from an unbound peer is refused.
- The view advances only at a quorum of distinct validators.
- Pending blocks from a lower view or a committed height are dropped once they are older than the leader timeout.